The served-configuration update benchmark times a configuration's arrival as a single call and only states a 50 ms CPU goal in a comment. Arrivals now run as a series of fuse-bounded steps followed by one switch transaction. The benchmark should time each step and the switch on their own, in thread CPU, and fail a row when either goes past 50 ms. It should also report the step count, the slowest step, the switch time and the stored row count. The largest-limits case, 500 audiences of 100 one-parameter filters, which is now accepted, needs its own served configuration.

Today BM_ServedConfigurationUpdate builds an APMAudience on each iteration and calls updateAudiences with the whole served configuration. It skips the row only when the audiences are not stored. The benchmark figure is the total wall time of that call, and the 50 ms goal in the comment is never checked. That no longer matches how an arrival works. Validating, renaming, encoding and staging now happen in separate worker turns under the pass's fuse, and a final switch puts the staged filters in place of the stored ones inside one transaction. The promise is per turn, so a total can hide a single slow step, or look bad only because there are many cheap steps.

I therefore drive the arrival the way the worker does. I create an APMAudienceArrival for the audiences and call stageAudiences while it returns ArrivalStep::kMore, timing each call with threadCpuMilliseconds and keeping the maximum. Once the result is kStaged, I run switchInAudiences inside database->performTransaction and then always call endArrival. The switch time covers the transaction and endArrival together, because both belong to the same turn. If staging stops with anything other than kStaged, or the switch fails, the row skips with "audiences not stored", as it does now. The benchmark has to move below threadCpuMilliseconds, kPromiseMilliseconds and kJudgeTime, since it now uses all three. The Google Benchmark figure stays the time of the whole arrival, so rows remain comparable with earlier results. The per-turn numbers go into counters: steps, slowest_step_ms and switch_ms. Judging the promise is gated by kJudgeTime, as elsewhere in this file. Past 50 ms, it prints the step time, switch time and step count to stderr and skips with an error, so a regression turns into a failed row rather than a number someone has to read.

I add a rows counter, taken from a count over event_filters plus property_filters after the loop. It shows what the configuration actually wrote, which helps make sense of the step count and the switch time. The database is not reset between iterations. After the first run, each switch therefore replaces filters that were stored by the previous iteration, which is the realistic case for a configuration arriving after another one.

Configuration 14 is servedManyFilters(500, 100, 1). The tests now expect that shape to be stored at the largest limits, where before it was refused by its weight. It is the heaviest case by row count and the one most likely to exercise the step splitting and a large switch, so the update benchmark's DenseRange grows to 0 through 14. For configuration 13, I take the parameters from purchaseParameters() instead of rebuilding them here from purchaseParameterValues. That keeps the benchmark's purchase identical to the one the tests use. I still need to check that this helper is where the test support now exposes it.

There are edge cases. A configuration small enough to stage in one step still reports one step and a meaningful slowest step. An empty or refused configuration never reaches the switch, so the measured switch time covers only endArrival and the row fails on "not stored" rather than on time. Because endArrival runs even when the switch fails, the staged tables are cleared before the early return.

What has to hold, and what the tests should pin, is the following. Every configuration from 0 to 14 stages and switches with no single step and no switch above 50 ms of CPU in a Release build. The rows counter matches the filter count of the served configuration. Steps grows with the configuration's size instead of one turn absorbing it.